The state tax methods, Alabama among them, are tied to the whole application and its dialog. They read and write the app's period and the dialog's fields, and the dialog setup lives in the same files. This makes the tax math hard to test or call on its own. The methods should compute from plain inputs and touch only the pay period they update.

GetAlabama currently takes App& and the exemption count n. It pulls the period from app.period and the profile from app.profile. DialogState::AlabamaSet sits in the same file: it numbers the allowance rows, fills the min, amount, percent and exemption columns with "0", and disables them. That is UI work, and it forces the file to include paysheet/app.h and state/dialog_state.h. In some other states it is worse. Missouri, for example, calls dialog.ensureLoaded(), reads ckSpouse, and sets ckRoundOff from inside the tax method.

I want every method to take a read-only StateMethodInput plus the PayPeriod& it writes to. For Alabama, n then comes from in.profile.StateExemptions instead of a separate argument. That keeps the profile and the count from drifting apart, though I still need to check that every caller passed StateExemptions and not some adjusted value. AlabamaSet moves out of this file, probably to wherever the dialog code now sets up states, and both includes go away. The dispatch that calls GetAlabama has to build the input and pass the period. A test should feed a fixed profile (BiWeekly, exemptions, status) and a gross pay, then pin StateTax for both bi-weekly and weekly pay, with no App or dialog involved.